The element property dialogs carry their own handling for language switches (window title, designed captions, per-dialog texts) and their own catch-all that reports errors through the message hook. Other dialogs, such as the label preview window that is still an empty stub, need the same behaviour. It should live in one shared place so every dialog retranslates and reports errors the same way. A language switch must still never write anything back into the edited element.

Right now TKxPropDialog derives straight from QDialog and does three general things itself. FillLanguage runs KxFillCaptions over the dialog. A static Guarded runs an action and turns EDBEngineError, EKxError and std::exception into a ShowMessage call. changeEvent catches QEvent::LanguageChange, sets FIni for the scope, and calls the pure virtual Retranslate and then FillLanguage before passing on to QDialog::changeEvent. None of this is specific to property dialogs, and the preview window I want TKxLab::ShowPreviewWindow to open will need it too. So I am moving it into a shared dialog base in dialogs/KxDialog.h and making TKxPropDialog derive from it.

That base has to provide FillLanguage, Retranslate and Guarded under the same names and signatures, or the concrete dialogs that override Retranslate or call Guarded will stop compiling. I still need to check each one. Once those are gone, the includes for KxError, DBEngineError and KxCaptions can go too. Only one property-specific piece remains in changeEvent: the texts the base sets again must not fire the change handlers that write into the element. I keep the QScopedValueRollback on FIni, but set it to FIni || LanguageChange and call the base's changeEvent inside that scope. Written that way, the guard never clears FIni for an event that arrives while Ini is already running. A test should switch the language on an open property dialog and check that the element is unchanged while the captions update. It should also check that an exception thrown in a bound handler still reaches the message hook.